Fuzzing turned up BMP files only a few dozen bytes long, with odd or negative info-header sizes, that declare pictures of millions of pixels. Qt's reader spends seconds building each of them. A file's decoding cost should follow what it holds, not what its header claims. These files, and the existing short-header gigapixel case, should fail with a plain decode error before Qt ever sees them.

Today CheckDeclaredBmpSize reads the info-header size at offset 14 and treats 12 as the OS/2 header. It checks the declared size against the raster budget and rejects a large file that holds less than half its declared pixel data. A header size that matches no real layout is still passed through, so Qt makes a picture of whatever the bytes say. The fuzzed files probably stay within the budget, so they never hit OutOfMemory. They are just slow. I'll accept only known layouts: 12, 16 to 64, 108 and 124. Anything else becomes GenericError. The half-the-data rule depends on knowing the layout, so it can't cover these files anyway.

As a backstop in DecodeWithQt, once Qt reports a size, I'll reject any BMP above SmallBmpPixels that claims more than 255 pixels per byte of the file. That is the longest run-length code, so no real file can exceed it. This check needs SmallBmpPixels, so I'll move it out of the source file into the header as an inline constexpr. I'll also update the header comment to mention the new GenericError. The short-header regression file now expects GenericError instead of OutOfMemory. The test becomes a table of the three regression files, each under SCOPED_TRACE, each expected to fail with GenericError.